When the patcher can't open a link or the log file, the error box tells the player to open the address or path by hand. The text in that box can't be selected or copied, though, so the player has to retype it. That text should be selectable and copyable. Where opening a web page fails silently today, the player should see the same kind of error box.

The helper file currently holds small Qt utilities such as window_size and event_loop_of. The Discord fallback calls QMessageBox::critical, which shows a plain label with no way to select its text. That is fine for a short message, but useless when the message is a link or a path the player has to carry to a browser or file manager. open_url ignores the result of QDesktopServices::openUrl, and open_log ignores the result of view_log, so a failure there shows nothing at all.

I'll add one helper, show_copyable_error, that builds a modal Critical box with only an Ok button. It turns on setTextInteractionFlags for mouse and keyboard selection and runs exec. Every fallback can then share it instead of each one setting the flags again. It has to run on the UI thread. The Discord path, open_url and open_log should all call it. The test ModalCloser should record whether the box's text is selectable, so a test can check both the message text and that flag.